The config-file tests check the pass-command list and the command translations in two separate tests, even though both follow the same rule: the first node that applies wins. Please combine them into a single test whose name states that shared rule. Keeping the rule in one place makes the parallel behaviour obvious and keeps the suite from repeating itself.

Right now ThePassListDecidesByTheFirstNodeThatApplies writes a Config/PassCmd.xml with several nodes and then checks CSaveCfg::IsPassCommand. It ends by writing a truncated file to confirm that an unreadable list keeps everything. Straight after it, TranslationFindsTheFirstCompleteNodeForTheExactName writes Config/transCmd.xml. That file has an incomplete node with an empty newcmd, a lower-case oldcmd, two complete nodes for KBWCTY, and a non-node element. The test then checks which translation wins. Both tests pin down the same first-applicable-node rule, so I'll merge them. I'll rename the first test to ThePassListAndTheTranslationsDecideByTheirFirstNodeThatApplies, remove the closing brace and the second test's header, and let the translation part run in the same body.

The merge changes none of the assertions. I should still check one thing. The translation writes come after the corrupted PassCmd.xml, so nothing they read may depend on the pass list. The translation part probably reads only transCmd.xml. Even so, I'll make sure the fixture doesn't cache anything between calls within a single test. Together, the two parts should still cover exact-name matching, skipping incomplete nodes, ignoring other elements, and first-match-wins for both files.